Today the board-configuration live view reaches straight into the board-configuration windows' labels, gauges and alarm lamps, and the same happens from other code that changes those windows. One pass of the live view cannot be tested without real widgets, and the windows' layout is tied to outside code. The windows should own their controls, and what a live pass reads and shows should be testable on its own.

The live view currently builds a list of each output's value label, gauge and alarm shape from FrmBoardCfg or frmDynamicBoardCfg. It decides whether to read an output by asking the gauge isHidden(), and it draws the activity frame into PicMoonPhase itself. EnableThirdOutputByHARTBoard also toggles the third output's controls on FrmBoardCfg and FrmAlarms one by one. So no pass can run without a live form. I want each window to say which gauges it shows, through LiveOutputs(), and to draw what a pass returns, through ApplyBoardCfgLive(record). The read then becomes a plain step that takes the shown flags and yields a BoardCfgLiveRecord.

Asking the gauge widgets for isHidden() would keep the widget dependency. Instead the window remembers what it set: UpdateState writes gaugeShown_, and FollowHARTBoard probably has to do the same for output 3. ShowSpecialFunctionType replaces the outside writes to LblFNtype. A test should pin several things. A hidden output is not read and keeps its needle. A shown output records its text, percent and alarm. The activity frame comes only at the end of the cycle. A silent unit clears the needle and the lamp. A window with no outputs ends the cycle at once.